Every frame the panel draws is encoded on the panel thread, for every window, whether or not anyone is watching it. With a second window (the pedestal) this wastes time on the thread that should only draw and simulate. A frame nobody ever asks for should cost no encoding, and encoding should happen away from the panel thread. The panel should also be able to tell whether a window has any viewers, so an unwatched window need not be drawn every frame. What viewers receive must not change.

Today `publish_frame` takes the lock to work out the next sequence and whether the frame is whole (first frame, new scale or new size), then calls `encode_frame` on the panel thread before storing the result as `latest`. When the frame is whole it also stores it as the `whole` cache. So every changed frame of every window is encoded at once, even if no viewer reads it, and the viewer code only picks `latest` up later on the network thread.

My plan is for `publish_frame` to record only what the frame is. It bumps a per-window `sequence`, stores the kind, stores the rectangles clipped to the image (it returns early when none are left), and clears `latest` and `whole`. `latest_frame` then encodes lazily. It copies the description under the lock, encodes outside it so the panel thread is not blocked, and caches the result, which is why `latest` and `frames_` become mutable. One edge case is that the panel may publish again while encoding runs. So the store has to check that the sequence is unchanged before caching, or a stale message would sit in `latest`. Viewers need the sequence without forcing an encode, which is what the new `latest_sequence` is for. The viewer then encodes the changed frame only when it is exactly the next one, and after a gap it goes straight to `whole_frame`, so skipped changes are never encoded. `whole_frame` has to keep working now that `whole` is no longer seeded by publish.

For watching, I keep a per-window counter, `watchers_`, adjusted through `add_watcher`. The viewer adds one in `on_accept` and takes it back in its destructor, guarded by a flag so only accepted viewers count. Tests that step the panel directly must register watchers themselves, because the panel may skip drawing unwatched windows. A test should show that clicking in the pedestal window raises the main window's `latest_sequence`.